Snapshot pictures are built on several threads at once, and nothing limits the total memory they use. A few very large output sizes requested together can exhaust memory. Building pictures should stay within a fixed total budget. A picture should wait for room in that budget, and one too large ever to fit should be refused with a clear message.

Today Build in CSnapshotBuilder takes the requested size and goes straight to the bitmap pool. It allocates the DIB section and then the encoded bytes. Each thread's CThreadState holds its own pool and buffers, so the pictures built at once can each hold a full bitmap plus its BMP or JPEG copy, with no shared limit. I am giving CThreadState a CMemoryBudget pointer that the workers fill in, with null meaning no bound. Build reserves twice the padded stride times the height before it allocates anything. Counting by pixels is simpler than tracking each allocation, and the rule goes in the header comment.

When the size arithmetic would overflow, I ask for one more than the total so the request is refused rather than wrapped. If the budget stops during shutdown, a waiting build fails with "the program is ending" instead of hanging the destructor, so the workers must call Stop before they join. I also drop an encoder buffer that is much larger than the picture it just held, so one huge picture does not keep its memory. Tests should cover these cases:
- a request over the budget is refused with its MiB figure
- concurrent builds wait rather than fail
- an overflowing size is refused
- shutdown releases waiting builds